In folder compare, each pane header shows a byte count for the files on its side. After a copy or a delete, the files on disk and the rows change, but the headers still show the totals from the compare. When b.txt is copied from left to right, or c.txt is deleted on the right, the right header keeps its old number. Users read these totals to judge how much data each side holds, so a stale figure misleads them. After a copy or delete run, each header should count the files that are actually there.

Today the copy tool calls `UpdateAfterCopy` per row and then once with row -1 when the run ends. The header comment says row -1 "only repaints", and that is what happens: the early return calls `RepaintPanes` and nothing else. `UpdateAfterDelete` does the same for an out-of-range row. `DeleteSelectedFiles` ends with `RefreshSelection`, `EnableUI` and `RefreshAll`, but never recounts. So the per-side byte totals that feed the header labels are never recomputed, and the labels keep the compare-time figures.

I will add a `ShowChangedRows` helper that calls `RecountFolderBytes`, then `UpdatePaneHeaders`, then `RepaintPanes`. Both end-of-run branches will call it instead of repainting alone. `DeleteSelectedFiles` will also call `RecountFolderBytes` before its `RefreshAll`, which probably refreshes the headers itself. Recounting once at the end of a run costs less than adjusting totals row by row inside `UpdateAfterCopy`. It also stays correct when a copy overwrites a file of a different size, where the difference would be easy to get wrong. The other path, a full re-compare, would be heavy and could move the selection. The header comment on `UpdateAfterCopy` needs to say that row -1 means the run ended, and the helper needs a declaration next to it.

Edge cases: an overwrite on the right must replace the old size, not add to it. Deleting a file must drop its bytes from that side only. The other side's count must stay the same through both steps. I still need to check that `RecountFolderBytes` reads the rows as updated after the per-row handlers run, and not some cached compare result.

The test writes a left b.txt of 7 bytes. The left header reads 11 and the right 8, so the right b.txt is 3 bytes and c.txt is 1. It copies b.txt left to right with overwrite and auto-close, pressing OK from a timer. Then the right should read 12 and the left stay at 11. It then deletes c.txt on the right, answering yes and then no, and checks the file is gone. Then the right should read 11 and the left still 11. The number is read from the labels by taking the text before " Bytes".